The limit on how many candidate bindings one guard comparison may test is too tight. Guards such as x != y over 10^4 colours need about 10^8 candidates. They are refused even though testing them takes only seconds. The limit should match the unfolder's default limit on unfolded transitions, and the error message should report the new figure.

Today candidate_limit_exc refuses any guard comparison whose variables span more than kMaxCandidates = 10000000 combinations. The comment justifies this as about a second at roughly 0.1 microseconds per test. That is stricter than it needs to be. A comparison like x != y over 10^4 colours has 10^8 candidates, which would take seconds to test. Listing that many unfolded transitions would take minutes anyway, and the unfolder's own default limit on transitions is the same 10^8. So I raise kMaxCandidates to 100000000 and rewrite the comment to explain that tie, rather than keep a separate, smaller guess.

The message text is built from the constant, so the tests checking refusal output need the new number "100000000". In the test comment, 10^7 becomes 10^8. The n=1000 three-variable cases (10^9 candidates) must still be refused. The n=100 cases (10^6) and the two-variable 10^6 cases must still pass. I should probably check elsewhere for any text or test that still quotes 10^7.